A scale bar's unit name is cut short when it is stored with the layer. A Korean unit such as "마이크로미터" keeps only its first few syllables. Worse, when that bar is edited and placed again, the shortened unit carries through, so the layer name no longer shows the real unit. The stored unit should hold more text. Re-editing a bar whose unit was shortened should restore the calibration standard's full unit name.

The marker record after "SBAR" has fixed offsets. The font face takes 32 bytes at 288 and the unit takes 12 bytes at 320, both UTF-8 and NUL-terminated, so kMaxBarFaceBytes is 31 and kMaxBarUnitBytes is 11. The checksum sits at 332 and the corner at 336. Hangul takes three bytes per syllable in UTF-8, so 11 bytes hold only three syllables of "마이크로미터". Growing the record would shift the checksum and corner. Instead I move the boundary inside the 44 bytes the two strings already share. The face becomes 28 bytes (27 usable) and the unit starts at 316 with 16 bytes (15 usable). That fits five syllables, and face names rarely need 31 bytes. I still need to check what this means for projects saved with the old offsets. I also need to confirm that the truncation cuts on a UTF-8 character boundary, so that 15 bytes yields "마이크로미" and not a broken sequence.

Even 15 bytes cannot hold the six-syllable unit. So when a bar is placed again from settings read back from the layer, a cut unit that is a prefix of the standard's unit should be taken as the standard's full unit. The test places a 20-unit bar with a 500/100 standard named "마이크로미터". It reads the unit back as "마이크로미", places it again, and expects the layer name "[축척]20 마이크로미터". The tamper test's byte offsets shift with the layout: the unterminated face becomes 28 'A's at relative offset 12, and the empty unit moves to 40. The checksum stays at 56.